In the 3D region map, each system's name is drawn as extruded 3D text fixed in the scene. When the camera orbits, names turn edge-on, show up mirrored from behind, and stop reading left to right. They also add a lot of geometry, which makes the orbit with names on costly, especially under a software renderer. Names should always face the camera and read normally beside their sphere from any angle. They should keep the size they have today and shrink with distance the way the spheres do. Drawing them should be cheap enough that names on costs little over names off.

Right now LabelShape builds a Qt3DExtras::QExtrudedTextGeometry for the system's name with a depth of 0.01. It reads that geometry's positions, normals and indices back and keeps only the triangles whose normals point along negative z. It then places them with the label's Position and Scale. The flat material turns culling off so the mirrored text can be seen from both sides. The result is text frozen in one orientation, correct only from the camera's first place. Even after trimming, the text is triangulated glyph outlines, so it is a heavy mesh for what it shows.

The cause is that the text lives in world space. Rotating the mesh on every camera move would mean refilling batches every frame. So I want the orientation fixed in the vertex shader instead. Each vertex carries its anchor, the system's sphere position, plus an offset. The shader transforms the anchor by modelView and adds the offset in view space, which keeps the quad facing the camera. The offset is in scene units, not pixels, so names still shrink with distance like the spheres. Each glyph becomes one textured quad from a glyph atlas (TGlyphAtlas, in its own header), which is far fewer triangles than outline text. The fragment shader samples the atlas's red channel as ink, discards near-empty texels and blends the rest with alpha.

Label vertices grow to 7 floats: anchor, 2D offset and atlas pixel. The shader divides the pixel by an atlasSize uniform. That uniform is one shared QParameter, so it can change as the atlas grows without touching the cached per-colour label materials. The label still says where its text starts as seen from the first camera. I keep that offset from the sphere in the camera's plane, flipping x when Scale.x is negative, because that view mirrors x. The em is 1.25 times the label's y scale, the size names were shown at. The label shape needs the anchor, so LabelShape takes Scene.SystemPosition(o.System) and the atlas. An empty or missing system gives an empty shape.

The batch plumbing generalises. Instead of separate Position and Normal attributes, a batch keeps a list of per-vertex attributes and sets all their counts when it is filled. Label batches add vertexOffset and the default texture-coordinate attribute. Building a material splits into a shared helper, NewShaderMaterial, that makes the technique, the pass with no culling and the flatColor parameter. The flat and label materials build on it: one adds line width or the geometry shader, the other adds blending, the atlas sampler and the size parameter.

The texture is a QTexture2D in R8 with mipmaps, linear filtering and clamped edges. Its single image gets a data generator that copies the atlas scanlines, one byte per pixel, with alignment 1. Qt 3D regenerates only when the generator compares unequal, so the generator carries the atlas generation and size in operator==. After the batches refill, I upload only when the atlas generation differs from the last one drawn. Glyphs added while shapes are built must survive growth, and a repeated letter should reuse its cell.

Tests should pin down the atlas, since rendering is unavailable offscreen. Each inked glyph gets one quad, left to right, and its cell has ink and matches the quad's proportions at the atlas's pixel size. Cells of different glyphs never overlap, and repeated letters share a cell. Spaces get no quad, accented letters work, and the empty name gives none. A separate test should check that glyphs keep their place when the image grows. The orbit benchmark should gain a names-off run, so the cost of names can be read directly.